On the Edit Account Groups screen, the row identifiers the screen reports can fall out of step with the account store. After a group is moved with the "Move Up" menu, or a group is added or deleted, the rows come out in the wrong order. The reported order should always match what the store holds.

Today `sortedIdentifiers()` is an inline accessor that returns the cached `state_->sortedIdentifiers`. That cache is probably only rebuilt along the drag path in `onMove`. When the store changes any other way, such as a menu move or adding or deleting a group, the cache goes stale. The existing test even encodes that stale order: it expects "c" before "cards" after moving "cash" up, while the store says otherwise.

I could refresh the cache in every place that mutates the store, but that is fragile and easy to miss the next time a new action is added. Instead I will move the accessor out of line and rebuild the cache from `store_->groups()` using `flatRows` and `identifiers` on each call. It still returns a reference into `state_`, so callers keep the same signature. That reference is only good until the next call, which matches today's use.

The test should expect "nogroup", "a", "cash", "cards", "c". It should also check the store directly: the first item of the group at index 2 should carry the groupId "cards".